The program always locates Unreal Tournament's configuration file through the registry. It offers no way to point it at a specific file, and it has no command-line help. It also writes straight into the game's file with nothing to fall back on if an edit goes wrong. I want three things. A user should be able to name the ini file to edit when starting the program. There should be a help text that works even without a display. Bad arguments should get a clear error and a non-zero exit. Before this run first changes the game's file, a copy of that file should be kept.

Today main builds the QApplication straight from argc and argv and sets the application and desktop names. It creates the locator, system info and ReadModule, then calls registerWindows with five dependencies: dialogs, documents, locator, system and readModule. Command-line arguments go unread, and every write through ReadModule lands in the game's file without a safety copy. The location logic only knows the registry. Its header is being widened so that a GameConfigRequest, holding an explicit ini file and the native Linux build's config path, takes part in choosing the file. main is where that request has to be built.

I parse arguments twice, on purpose. Help must not need a display, so I check parseCommandLine's help flag before constructing QApplication, print commandLineHelp to stdout and return 0. Other arguments are not checked at that point, because QApplication consumes its own options (such as -platform) and rewrites argv. Validating before that would reject legitimate Qt flags. So only after QApplication exists do I parse again and act on error. That case prints "velmora: <error>" and "Try 'velmora --help'." to stderr and returns 2, a usage-error code distinct from success. I drop argv[0] in a small helper and guard argc of 1 or less so the vector stays empty.

For backups I create a BackupSession on defaultBackupFolder and hook it into readModule.beforeWrite. That way every write path goes through it, and no individual window needs to know about it. When ensureBackup fails, I prefix the reason with the backup folder so the user knows where the copy was expected. The session is also passed by pointer into registerWindows. The request is built from commandLine.iniFile and nativeGameConfig of the home directory, converted with QFile::encodeName so non-ASCII home paths survive.

The test harness has to follow suit. It sets beforeWrite to its own backups and passes an empty request plus &backups to registerWindows. Tests should confirm several things: --help exits 0 before Qt starts, an unknown option exits 2, and a named ini file is used when its folder exists. They should also confirm that the first write in a session leaves exactly one backup, and that a failed backup stops the write with the folder named in the reason.